When a graph is too large for the exact method to run first and a local search is available, the dispatcher goes straight to the local search. That happens even when a graph has an obvious proof that it has no Hamiltonian cycle, or a forced cycle. Those graphs waste the whole search budget and then return without a certain answer. Cheap proofs should settle them first, with a definite verdict.

Right now the dispatcher runs the exact method directly only when it is complete and either there is no local search or the graph has at most m_tiny nodes. Every other graph falls through to the local search, or gets an unsolved result when no local search exists. The reduction stage in exact/reduction.h can often prove NoCycle, with a reason, or build a forced cycle in about one pass over the edges. It only runs as part of the exact method, so larger graphs with a local search never get the benefit. I'll run Reduction once after the tiny-graph branch and before the local-search fallback. On NoCycle I report the verdict and Reason(). On Cycle I report Hamiltonian with ForcedCycle() as the order. On Open I carry on as before. I label the result "exact", since these proofs are the first stage of the complete method.

I'd rather not run the whole exact method here, because that can blow up on big graphs. Placing the check after the tiny branch avoids doing the reduction twice there. Tests should cover three cases on a graph above m_tiny with a local search available. A degree-1 vertex should give NoCycle with a reason and never reach the local search. A forced cycle should give a valid order. An open graph should still reach the local search. I still need to check that ProofOutcome has exactly these three values.